The number round-trip test in the station file write tests puts every test value, including very large ones, into a transmitter's power and an antenna's position. Station checks now enforce ranges: a position must lie within 100 km. The test should keep proving that extreme numbers read back exactly, without writing a station that the checks reject.

Right now the loop in NumbersAndTextsReadBackTheSame sets transmitters[0].powerW to each value and antennas[0].x to its negation in feet. The checker is gaining range checks, so a station carrying huge values in those fields probably fails to save or read back as valid, and the round trip breaks for reasons unrelated to number text. Dropping the large values would weaken the test, which exists to show that any double survives writing and reading. So I move the unbounded part onto onMinutes and offMinutes, which have no upper bound.

Position still gets exercised, but I cap it with std::min at 328084 feet, roughly 100 km. That needs <algorithm>. Values below the cap still go through unchanged and negated, so small and odd fractions keep their coverage on a Length. I also need to confirm whether powerW now has an upper bound. If it does, leaving it off this loop is right. The test should still compare the whole station after reading it back, with the label taken from the value's double text.